When the teacher editor checks a test's source with the page engine, the check that every page fits runs blocking on the GUI thread and waits for each page to be laid out. The window can stall, and the check cannot run off the window's thread. Source checks should stay off-thread-safe, and the page-fit check should run without blocking the editor.

Today checkSource takes an optional WebBrowserViews* pageEngine. When it is given, it calls make::makeTestThatFits, which lays out every page synchronously through runOnPage. The header admits that this ties the check to the GUI thread. So one function mixes two jobs: making the test, which is safe to run in the background, and laying out pages, which needs the engine and blocks. I want to split them. checkSource goes back to plain make::makeTest with no engine parameter, so it can run off the window's thread again. Fitting is handed to a separate PageFitCheck, which uses the new checkPageFitsLater and gets each page's result from the event loop.

That means removing the page_fit.h include and the forward declaration of WebBrowserViews, and updating the header comment. Every caller that passed an engine also probably needs a look. A test should pin down that checkSource still reports made.errors and the question lines, and that it no longer reports fit errors.